Clicks on a row's pause cell are caught by the main window, which filters mouse presses on the file list's viewport and changes the pause itself. Those clicks belong to the file list. The list should own them, so that a left or right click on a pause cell moves the pause by one second, and the window should keep only its other duties.

Right now `MainWindow` installs itself as an event filter on `fileList_->viewport()`. In `eventFilter` it takes any left or right `MouseButtonPress` whose index is in `kPauseColumn` and calls `MainCommands::onPauseClicked`, then returns true so the selection does not change. That command gathers the selected rows and adds the clicked one. It steps each pause with `appNextPause`, or with Ctrl gives every row the clicked row's new value. It then marks the step dirty, refreshes the list and updates the commands. So the window reaches into the list's viewport geometry and its selection model just to edit a cell. I'm moving the behaviour to the file list. The test named in the new comment, `ProgramShellTest.AClickOnAPauseCellMovesThePauseByOneSecond`, covers it there.

On the window side I remove the `installEventFilter` call, the pause branch of `eventFilter`, and the `QMouseEvent` include that only that branch needed. The filter itself stays, because the profile combo's line edit still relies on it for FocusIn/FocusOut. `onPauseClicked` and its declaration go from `MainCommands`. Nothing else should call it, but a search is worth doing. In `CommandTest` the click part of the pause test goes. What remains, renamed, checks only that the pause column shows and hides as the steps need it. Clicks, wrapping at 10 and 0, and leaving other rows untouched are now for the file list's own test to pin down.